The picture-loading free functions are being folded into a single object that the window uses. It holds the transport, the folders pictures go to and the avatar decoder. This command-line tool still calls the old functions and header, so it will no longer build. It has to fetch the poster and avatar for `extract` the same way the window now does, so that its output keeps reflecting what the window would show. The `load` and `compare` timings should measure only the poster's decode of a local file, with no transport involved.

Right now `extract` builds a `Transport` and calls `loadPictureFrom` for the poster at `PosterShown`. It then calls `downloadPictureToFile` to put the avatar into a file named "face" in a `QTemporaryDir`, passing a decoder that checks the bytes with `QImage::fromData`. A returned bool decides whether the file is read back with a content-sniffing `QImageReader`. The `load` and `compare` commands also construct a `Transport` just so they can hand a local path to `loadPictureFrom`. That means their timings run through the transport layer even though all they want is the cost of decoding at the shown size. With `net/PictureLoading.h` gone, every one of these calls has to move.

For `extract`, I construct a `Pictures` from the transport, the temporary folder's path for both folder arguments, the same whole-image `decodeAvatar` lambda, and an empty final argument. I don't know yet exactly what that last parameter controls, so I leave it at its default. Then `LoadPicture` gives the poster and `DownloadAvatar` gives the avatar's file path. I rely on the object rather than keeping a private copy of the download logic in the tool, because the whole point of `extract` is to mirror the window's path. The comment about the window checking the avatar with its control's decoder still applies, so I merge the two comments into one.

`DownloadAvatar` returns a path instead of a bool, so I test `QFile::exists(avatarFile)` before reading. The folder is freshly created per run, so a leftover file from an earlier run can't fake success. If the method returns an empty string on failure, `QFile::exists` on it is false and the avatar prints as 0x0, as before. I should probably confirm in the new header whether it returns an empty string or a never-written path on failure, since either one works here. The `QImageReader` is still constructed unconditionally, which is harmless.

For the timings I add a small `decodeAsPoster` helper that opens a `QImageReader` on the file and calls `readPicture(reader, shown)`. That is the decode `LoadPicture` performs once its bytes are in. Going through `LoadPicture` itself would mean building a `Pictures` with folders and a decoder just to time a local decode, and it would put transport work back into the measurement. I need to check that `readPicture` is reachable from the new header. The now-unused `Transport` locals in `load` and `compare` go away, while the unscaled path keeps using `decodeWhole`. The other files that included the old header, the window's UI file and a test, just switch their include to `net/Pictures.h`.

A test should pin down a few things. First, `extract` still prints author, poster and avatar dimensions, with the avatar at 0x0 when the download or decode check fails. Second, `decodeAsPoster` yields the same dimensions as `LoadPicture` for the same file and `PosterShown`, so the benchmark keeps measuring what the window actually does. Third, a missing file still makes `load` report "cannot load".